On the river, a cell that shows water around a standing scenery object (a boulder or snag with no ground drawn) stops the raft anywhere in that cell, even though the object is drawn much narrower than the cell. Players crash into open water beside rocks. The raft should be stopped only where the object actually is drawn, and should pass freely beside it.

Right now the raft's motion code treats a blocked cell as solid across its full width. When the forward probe lands in such a cell, it runs the collision path with impact and damage. For a scenery entry whose ground is not drawn, the screen shows water on both sides of a narrow sprite, so hits look wrong. The motion code has no geometry for these objects, so the scene legend needs to supply it. It needs the current picture rect (animation frame or image-set index), a standing point at the cell's middle shifted by the sprite element's x and z motion offsets, and a drawn width. The width follows the view's rule: height times the scenery factor times the vertical scale, keeping the picture's proportions.

I'd rather derive this from the same data the renderer uses than add a hand-tuned per-cell hit box. Then the hit area follows whatever is drawn. The motion side then compares the sideways distance across the heading against half the sum of the object's width and the raft's width. It also needs the scenery factor passed in.

Edge cases: a legend with no object gives an empty rect and zero width, and a negative animation frame falls back to the image index. A test should raft the sample river past each boulder and the snag. It should check that a crash happens only when the object's projected screen columns overlap the raft.